The start check refuses reading intervals on a flat rule of half a second per device. The rule ignores how devices are wired. Devices on one serial line or behind one TCP endpoint are read one after another. Separate links are read in parallel. A slow serial line takes longer per device than a fast one. As a result, large lists spread over several links, or behind a gateway, are refused for no good reason. Examples are 254 devices demanding 127 s and 3 devices demanding 2 s. The minimum interval should reflect the busiest link's real reading time. The refusal message should say which link is too busy.

Today MinimumPauseInterval takes only a device count and returns (devices + 1) / 2 seconds. StartCheck gets a table row count, subtracts one for the header row, and applies that rule. It runs after the empty-list and kMaxDevices checks and before the save-interval check. The rule knows nothing about ports, addresses or baud rates. It treats every list as one long queue at 500 ms per device. That is far slower than a healthy Modbus exchange. It also misses the fact that devices on different links are polled side by side.

The real cost is set by the link. I group devices by a link key: "serial <port>" for serial devices, and "tcp <host>:<port>" for network ones. The host is trimmed and lowercased and the port trimmed, so cosmetic differences don't split one endpoint into two. For each device I estimate one healthy reading. That is a request of 8 bytes plus an answer of 9 bytes at 11 bits each, so 187 bits at the line's baud rate rounded up, plus a 30 ms turnaround. At 9600 baud this comes to 50 ms. A TCP endpoint may be a gateway onto such a line, so I charge it a flat 50 ms. The baud rate is clamped to at least 300, so an empty or unparsable field cannot divide by zero or yield absurd times. The minimum interval is the largest per-link sum in milliseconds, rounded up to whole seconds, and never below 1 s.

I could have kept the count-based signature and only tuned the constant. That would still add up devices across independent links, so it can't be right for mixed lists. So the main entry point takes the device records themselves. It reports the busiest link through an optional out-parameter, and the refusal message names that link without its "serial"/"tcp" prefix. It also gives the number of devices on it, found by counting records with the same key. A tie keeps the first link to reach the maximum, because the comparison is strict. I keep the integer overload as "that many devices behind one endpoint" at 50 ms each. Its refusal text will read "(endpoint)" for the link, which is acceptable for a legacy path. I factor the count and save checks into helpers so both StartCheck overloads share wording and order.

Callers have to pass records rather than counts. The API's device check should build the current list with the new record appended before checking. The configuration checker needs to keep the device vector it already walks, rather than only its size. Other callers of the row-count overload probably still need a look, notably the main window's start action. Its test now expects a link name in the message, which means it goes through the record-based path.

Behaviour changes visibly. Twenty devices on one 9600 line fit in 1 s and the twenty-first needs 2 s. 254 devices on one endpoint need 13 s instead of 127 s. At 1200 baud each device costs 186 ms, so ten need 2 s. Lists over kMaxDevices are still refused with the same message before any timing is considered.

The test table should pin these numbers down. It covers the empty list, 1, 20 and 21 devices at 9600, and 254 behind one TCP endpoint at 12 and 13 s. It needs a slow-baud case and a mixed list where side-by-side links pass at 8 s but fail at 7 s, naming the TCP endpoint. The 255-device refusal and the save-interval failures should be kept. The window test needs devices sharing one endpoint, with distinct unit ids, to reach a refusal.